Two X11 helpers in the platform layer each carry their own copies of the same xcb plumbing. Each defines its own deleter and unique_ptr alias for closing a connection. The frame-margin code also has its own reply-freeing wrapper and atom lookup. The D-Bus display check interns its selection atom and frees replies by hand. These copies can drift apart, and the hand-written frees are easy to get wrong. I want one shared set of xcb ownership helpers used by both places. Behaviour should not change.

Today the frame-margin code defines FreeDeleter with a Reply<T> alias, XcbDisconnect with an XcbConnection alias, and an Atom(connection, name) function. Atom interns without only_if_exists and returns XCB_ATOM_NONE when there is no reply. The bus-publishing code declares the same XcbDisconnect and XcbConnection again. Its BusPublishedOnXDisplay interns the selection name with only_if_exists set to 1, and it calls std::free on both replies itself. The duplication is the whole problem. The manual frees are correct now, but they would break as soon as an early return landed between allocation and free.

I'll move these into one shared header, XcbHandles.h, in an xcb namespace, and include it only under the existing xcb guard. The frame code then uses xcb::Connection and keeps short names through `using xcb::Atom` and `using xcb::Reply`, so its many call sites stay as they are. Atom needs an optional only-if-exists flag. The default must keep the frame code creating atoms, while the bus check passes true. That matters for the bus check: looking up the selection name must not create it, because XCB_ATOM_NONE is how the code says the name was never used on this display. The selection-owner reply becomes an xcb::Reply. This other file no longer needs <cstdint> for the uint16_t cast, but the frame-margin file may still use std::strlen or other headers, so I will check its includes rather than strip them.

Tests should pin down two things. Atom with only_if_exists set returns XCB_ATOM_NONE for a name never interned. BusPublishedOnXDisplay still returns false when there is no DISPLAY or when the selection has no owner. The frame margins should come out the same as before.